The unit records dialog always shows Chinese, even when the user has picked a different interface language. This covers the window title, the record table's column headers, the three tab names (records, yield, control chart), the close button and the status notes. The texts that come from the units module, such as the record kind, the values and the outcome, are also untranslated, and so are read errors. Other dialogs are being moved onto the shared interface-language mechanism. This one should follow the selected language in the same way, so a non-Chinese user can read their unit history.

Today UnitRecordsDialog builds every fixed visible string with QStringLiteral using Chinese literals. That covers the four table headers, the tab labels "记录", "良率" and "控制图", the "关闭" button, the "单元记录 - " title prefix, and the notes for a missing file, an unreadable database and the record count. The cells and the machine code come from the units module through QString::fromStdString. So kindName, valuesText and outcomeText reach the table as Chinese, whatever language is active. The cause is simply that nothing here goes through the language layer.

The other dialogs are being converted the same way: the compare and history dialogs, the frame list, and YieldChartTab. They all include gui/language/language.h and wrap their text in uiText, which seems to take the Chinese source text and return a QString in the active language. I'll do the same here. Keeping the Chinese literal as the lookup key means the strings stay readable in the source, and any phrase not yet translated probably still shows as it does today. A separate key scheme or Qt's tr() machinery would be an option, but it would break from what the neighbouring code does.

Some details need care. "关闭" is short and could mean different things in other places, so I pass a "button" context. The frame list does the same with "direction" for "发送", which is TX in a list and "Send" on a button. The count note keeps its "%1" placeholder inside the text given to uiText, and .arg is applied after translation, so the number still lands in the right place. I also split the title and notes into the translated prefix plus the runtime value, such as the machine code or path, rather than translating a whole concatenated string. A concatenated string would never match a catalogue entry.

For the runtime strings the choice is less clear. The machine code from units::codeText goes through uiText too. It is probably mostly hex digits, but it may carry words, and a lookup with no match probably returns the input unchanged. The database error string also goes through uiText, as YieldChartTab now does, since those errors may be fixed Chinese messages from our own code. The file path is left as QString::fromStdString because it is data, not UI text. The timestamp from localTimeText stays as is too. In the same spirit, the frame list translates a Note's bytes but not real frame bytes. kindName, valuesText and outcomeText get translated. valuesText mixes numbers with labels, so whether it translates well depends on how the catalogue handles whole composed strings. That is worth a look, but wrapping it is no worse than today.

Beyond this file, the catalogue needs entries for every new key: the headers, tab names, the contextual "关闭", "单元记录 - ", "还没有单元记录 (", "单元记录数据库无法读取: ", "机器码 " and ": %1 条记录". It also needs the outcome and kind texts the units module produces. ControlChartTab probably needs the same treatment, though that is separate.

A test should open the dialog with a non-Chinese language selected and check three things: the header labels and tab texts are translated, the close button uses its button-context translation, and a missing path gives a translated note that still contains the path. With a populated store, the note should read the translated count with the right number, and the kind and outcome cells should be translated. It should also confirm that with Chinese selected, nothing visible changes from today.